When the text turns long in one edit, for example a long paste or undoing a "delete everything", the editor stalls. Undoing a replacement of a very long document restores the text selected and scrolls it into view, and the view then lays out the whole text before it can show anything. The same happens when any question is put to the layout before the next layout pass. Only what actually shows should be laid out. When the text turns short again, it should go back to being laid out whole.

There are two costs. First, the view decides whether to lay out lazily at some other point, but not when storageEdited runs, so a text that becomes long in a single edit keeps the eager setting. Any layout query before the next pass, such as characterIndexForPoint, then lays out everything. I will re-evaluate setLaysOutLazily against lazyLayoutLength in storageEdited whenever lazyLayout_ is on. That same check also switches lazy layout back off when the text becomes short.

Second, scrollRangeToVisible asks for boundingRect over the whole glyph range of a non-empty range. For a selected million-character text, that forces a layout of all of it just to learn a rectangle. Past two screens tall, the range is scrolled to its top anyway, so the lines in between don't matter. I will add a private helper, rangeExtent, that does two things. Up to a fixed glyph count, it measures the whole range as today, which keeps ordinary selections exact. Above that count, it measures only the first and last glyph. If those two still lie within two visible heights of each other, it measures the range whole after all. Otherwise it returns their union. Since lines lie in order, that union has the right top and bottom, and only the width could differ. The edge cases are empty ranges, which still take caretRect, and a null result, which still falls back to the caret.

The tests should check that replacing all of a short view's text with a long document and then hit-testing leaves the layout incomplete, and that going back to short text makes it complete. They should also check that typing over everything and undoing it shows the text from the top without completing the layout.